The worked "motor" example's expected output is written out twice, in full: once in the in-process project-writer test and again in the test that runs the real executable under Wine. Both copies hold the same console messages, the same `.prj` contents, the same output directory tree, the same Debug analyser personality and the same list of empty shared personalities. When the expected format changes, both copies must be edited by hand, and they can drift apart without anyone noticing. I want one definition of the expected motor output that both tests check against. The assertions themselves should not change.

Today `ProjectWriter.MotorWorkedExample` builds the motor tree through `ProjectConverter` and then compares each result with a literal defined in the test. It checks the console text with `lfLines`, the `motor.prj` body with `crlfLines`, the `listTree` output as a `std::vector<std::string>`, the `Debug.p_a` contents, and the three shared personality files, which must exist and be empty. The Wine test `MotorProject.IsWrittenByteForByte` spells out the same console lines, project lines, personality lines and tree again. It differs only in line endings and in the order it lists the empty files. The data is identical and must stay identical, because the in-process test is only meaningful if it expects what the real executable produces.

I plan to move the expected values into a shared header, included by both test files, with a `motor_example` namespace. It will hold `consoleLines`, `projectLines`, `tree`, `debugPersonalityLines` and `emptyPersonalities`.

The main design point is line endings. This test wraps the console lines in `lfLines`, while the Wine test wraps the same lines in `crlfLines`, because real process output comes back with CRLF. So the shared data should store bare line text, and each test should apply the line ending at the call site. I could store pre-joined strings, but then the two tests could not share the console expectation. The `.prj` and personality files use `crlfLines` in both tests, so sharing those is simple.

Some types need care. `tree` is compared directly against `listTree`, so it has to be whatever container `listTree` returns. Here that was a vector of strings, and in the other file it was `Lines`, which are probably the same type; I need to check. `emptyPersonalities` will probably hold `std::string`. The loop variable therefore changes from `const char*` to `const std::string&`, and `dir / "C:/work/out" / empty` still works because path concatenation accepts strings. The two tests listed the empty files in different orders. Each file is checked on its own, so a single order is fine. The `<< empty` diagnostic should still print the file name when a check fails. `lfLines` and `crlfLines` must accept the shared container, not only a braced list. That probably means taking something like `Lines` by const reference, which I still need to confirm in `TestSupport.h`.

Both tests must keep asserting exactly what they asserted before: the same strings, the same tree, and the same empty-file checks, now drawn from one source. After the change both suites should build and pass unchanged. A future edit to an expected line should then make both tests fail or pass together.